The "dependency" message on a patcher is mostly inert. Unless something registers a computed dependency list by name, "dumpall" and "build" do nothing. Even with such a list, "build" cannot produce a real collective, because no default collective writer is installed. I want both to work out of the box. "dumpall" should list the patcher's real dependencies: explicit files and folders, files found only through a folder, abstractions, and entries found nowhere. "build" should write a collective that holds the patcher as its main entry plus every file found, and that collective should open and load its patcher, abstractions included.

Right now the patcher looks up a class named "dependencylist" and, if nothing has registered it, skips the computed list: "dumpall" and "build" are silent and jpatcher_getdependencylist returns null. The save tests hide this by registering their own fake list and record classes, with hand-filled records, a counter for "refresh", and a "buildcollective" method that only logs. They also hand the build a dummy collective allocated from the fake record class. So nothing checks that the real dependency walk or collective writing works end to end. The dependency cache check is just as artificial, since its records are invented and do not come from a file.

The fix is to register the real classes at model start-up, dependencylist_initclass and dependency_initclass, next to the other model init functions. Start-up also needs default collective hooks. beginwrite calls xpcoll_beginwrite, endwrite calls xpcoll_endwrite and then frees the record. Making this the default, instead of leaving every host to supply it, means "build" works without setup. Passing null to jpatcher_setcollectivehooks must still leave the build unable to write, reporting "dependency build: cannot write the collective bundle.kzf" and creating no file. That keeps the hooks a real seam.

Building the collective needs the patcher's own text as its first entry, without touching the file it came from. jpatcher_savetext already produces the JSON, but the handle carries the writer's terminating zero. I'll add jpatcher_savetohandle, which drops a single trailing zero byte so the block matches the bytes jpatcher_saveto writes to disk. It must leave p_filename and the dirty state alone. A test should save to a handle, then save to a second file, and compare the two byte for byte.

For the tests, I'll drop the fake classes and write a small real tree instead. It holds readme.txt, a media folder containing folder.txt, an abstraction sub.noxpat whose explicit entry lost.txt exists nowhere, and song.noxpat, which uses sub and lists readme.txt and the absolute media folder as explicit dependencies.

"dumpall" should then print "dependencies: 5 total" followed by six lines per record, 31 lines in all. The records are:
- readme.txt, explicit.
- The media folder, explicit, type 'fold', size 0.
- folder.txt, flagged DEPENDENCY_FLAG_FROMONLYFOLDER, with the folder as its source.
- sub.noxpat as JSON, sourced from song.noxpat.
- lost.txt, type 0, sourced from sub.noxpat.

I'll compare the text after the indentation. I'll skip the date line, and the size line of sub.noxpat, because they depend on the file system. The saved dependency_cache should keep readme.txt (TEXT, not implicit), folder.txt (TEXT, not implicit) and sub.noxpat (JSON, implicit), all with bootpath, and drop the folder and lost.txt. The dependency test should now check that the list is a "dependencylist", that it is built once and kept while the patcher is clean, and that "cleardependencylist" nulls p_dependencylist.

The build test keeps the dialog hook, now answering "bundle.kzf" in the test folder, and records the begin and end calls. It expects the posts "Adding file" for readme.txt, folder.txt and sub.noxpat, and "Unable to add lost.txt!". Then it opens the collective. The entries should be song.noxpat with flags 17, then readme.txt, folder.txt and sub.noxpat with flags 0, in list order. The main entry should be JSON. Finally I'll delete sub.noxpat from disk and load the main entry from xpcoll_getvol. Its one instance must be sub.noxpat with p_vol equal to the collective's volume, which proves the abstraction resolves from inside the collective.